The device tests hard-code "/usr/lib/softhsm/libsofthsm2.so" as the PKCS#11 module. Because of that they cannot run where the library under test has a different word size from the host, for example a 32-bit build on a 64-bit host. The same thing happens where p11-kit's proxy cannot reach SoftHSM2. The tests should pick the right module for the target, pick the right one for the host's pkcs11-tool, and pick the default-module case correctly.

Today the ukey tests define kSoftHsm as the fixed SoftHSM2 path. They use it in two ways: they pass it to UseTokens for the token-choice cases, and they pass it to pkcs11-tool through SerialFromPkcs11Tool and TokenTool. Several fixtures pass nullptr so the library takes its own default, p11-kit's proxy. A wrapper module also hard-codes the same path as kInnerModule. The library under test is built for the target's word size, but pkcs11-tool runs on the host. One path cannot serve both when the two differ. The proxy may also fail to reach a SoftHSM2 of the target's size.

I'll declare three helpers in the test-support header. Pkcs11TestModule names the module for the target. Pkcs11ToolModule names the module for pkcs11-tool. Pkcs11DefaultOrTestModule returns nullptr where the proxy works and otherwise falls back to the test module. This keeps the default-module coverage wherever it is real. The wrapper instead takes SEALKIT_PKCS11_TEST_MODULE, probably defined by the build, and the build files need a look so that define matches Pkcs11TestModule.